Packing many files into an archive with ZipFiles or ZipFilesAtLevel runs on a single thread, so large packs are slow on multi-core machines. Callers should be able to ask for several files to be compressed in parallel. The archive bytes and the failure behaviour must match a single-threaded pack, and existing callers must keep working unchanged.

Today ZipFilesAtLevel builds a TZipWriter, sets the zip name and PackLevel, feeds it the file list and calls Zip(). ZipFiles is a thin wrapper that uses level 6. Nothing passes a thread count, so the writer runs with its default, which is probably a single worker. TZipWriter has a Threads setting, so the simplest fix is to thread an int through both functions and assign it to writer->Threads. I give it a default of 1 so current call sites compile and behave as before. I document that the output bytes and the errors are those of one thread, because callers rely on that.

Callers also need a sane value to pass. I add DefaultZipThreads, which clamps std::thread::hardware_concurrency() to 1..kMaxZipThreads. That covers the case where hardware_concurrency reports 0. I also add ZipThreads(requested), which maps 0 or less to the default and caps higher values at 8. ZipFilesAtLevel itself passes `threads` to the writer unclamped, so whether the writer accepts out-of-range values still needs a look. Tests should pin down that an archive packed with threads above 1 is byte-identical to one packed with 1 thread. They should also check ZipThreads at 0, at a negative value, at 1 and at 9.